The command-line tool's address error messages are fixed English strings that come from the workflow's address checker. The rest of the CLI is moving to the user's language, so these descriptions need to be translatable. The workflow layer should stop owning user-facing wording.

At present CheckPageAddress and DescribeAddressProblem sit together in the workflow's page-address code. The describer returns hard-coded English, including "a usable address" for kNone and "unknown problem" as the fallback. Those words cannot pass through the CLI's translation (Tr from messages.h). They also bind a workflow module to wording that only the command line shows. I could call Tr inside the workflow file, but that would pull a CLI header into the workflow layer. So I'm moving the describer into the CLI's option-parsing file beside UsageError, wrapping each text in Tr.

kNone has no sensible message there, so it should fall through to a generic "unusable address". With the function and its declaration in page_address.h gone, the page-address test can no longer print a description. It should print the enum's integer instead. A test should pin that each problem still maps to its own message and that kNone gets the fallback.